When a download uses the system proxy settings, reading them can take seconds because a configuration script runs or automatic detection happens. A user who cancels during that wait still waits it out. Cancelling should end the proxy lookup at once, and the download should report that it was cancelled.

Right now `OutcomeLatch::Interrupt` only sets the `interrupted` atomic through `Set`, which also signals the shared `flagSet` event. That event fires for completion and failure too, so it cannot tell a proxy lookup to stop. `ResumingDownload::Run` calls `ChooseProxy` before any transfer starts and has no way to cut that call short. I'll give the latch a second manual-reset event, `interruptionSet`. Only `Interrupt` signals it, and nothing resets it. `InterruptionEvent()` exposes it as a raw `HANDLE`, so `ChooseProxy` and `SystemProxyFor` can wait on it without depending on the latch type.

If `CreateEventW` fails, the handle is null. The header for `ChooseProxy` says `cancel` may be null, and `Interrupt` skips `SetEvent` in that case. The destructor has to close the new handle. After `ChooseProxy` returns, `Run` must check `IsInterrupted` and return a `DownloadEnd` with `cancelled` set rather than start a transfer. A test should interrupt the latch during a slow system lookup and check that the call returns promptly and the result is cancelled.